When the installer gives up on finding the game folder, the caller only gets an empty path. It cannot tell whether no folder picker could be shown, whether the picked folder was wrong and in what way, or whether the user simply cancelled. The caller needs that reason, in English and Portuguese, so it can report it.

The folder check is also too coarse. A missing folder, one that cannot be opened, and a path that is not a folder all produce "No game folder chosen."

Today AskForDump loops over plat::ChooseFolder and returns an empty path on every failure. There are three cases: no picker can be shown, the user presses Cancel after ProblemText describes what is wrong with the picked folder, or the user chooses no folder. Callers cannot tell these apart. I'll add an optional DumpProblem out-parameter that defaults to nullptr, so existing callers keep compiling. I'll reset it to an empty DumpProblem at the start, so "all empty" means the user chose nothing.

When no picker can be shown, I'll fill it with a bilingual message that names zenity, kdialog, xdg-desktop-portal and --game. When the user cancels after a problem, I'll copy that problem and put the picked path in front of line 0 in both languages.

CheckDump also needs finer cases: empty path, not found, a status error (with ec.message() in line 1), and not a directory. Tests should pin each of these CheckDump messages. They should also check that a cancel leaves `why` empty, and that the path prefix appears in both languages.